The benchmark and test sources are not formatted consistently with the project's formatter. Some lines run past the column limit. Short helper functions sit on one line. Trailing namespace comments have one space before the `//` instead of two. Includes are out of order, and wrapped string literals are aligned in different ways. As a result, every later edit picks up unrelated whitespace noise, and a formatting check would fail. I want these files brought in line with the formatter's output, with no change to behaviour, so future diffs show only real changes.

This file is the TCP benchmark. It measures opening a million-row table over the socket against direct SQL, and it runs a many-clients test in which threads repeatedly change a small set of shared records and then check for lost updates. Nothing in its logic needs to change. The issue is layout only. Several lines exceed the limit the rest of the project keeps to, probably 120 columns. Examples are the `condition` built in `changeOnce`, the `DataPacket::fromVariant` call, the latency push in `runClient`, the `p99` computation, and the goal `reportGoal` call in `main`. The one-line bodies of `hotNature` and `hotType` and the single-space `} // namespace` also differ from what the formatter produces.

The other files touched alongside this one have the same issues. They include the migration test, the in-process benchmark and the server methods test. I think the right approach is to run the formatter over all of them in one pass and accept its output as is, rather than hand-wrap only the worst lines. Hand-wrapping would leave the files one formatter run away from churning again, which defeats the purpose. Editing the formatter configuration to match the existing code is the other obvious option. But the code is already inconsistent with itself, so no single setting would make it all pass without edits.

Some of the formatter's choices look odd. In `changeFields`, the `MB020` and `MB019` field definitions end up sharing a line because the list is bin-packed. In the methods test, the login cases are packed two per row. In the in-process benchmark, the `insertValues` list goes the other way, one element per line. I will leave these as the formatter produces them. Fighting them with manual breaks or formatter-off markers would add more noise than it removes, and the values and their order stay exactly the same. The include reorder in the in-process benchmark moves `platform/wire/PasswordHash.h` into alphabetical place after `DataPacket.h`. That is harmless only if none of those headers depends on being included first. I should confirm the build still compiles after the move rather than assume it.

The wrapped multi-line string literals need care. In `manyClients`, the `selectValue` SQL and the migration test's `CREATE TABLE` and `INSERT` statements rely on adjacent literal concatenation. The formatter only moves where the pieces start. It must not merge or split them, so the SQL text, including its spacing at the join, stays identical. The `printf` format string in `main` likewise keeps both halves and the same arguments in the same order.

Beyond these files, the remaining sources should probably be checked in the same pass. If any of them are missed, the next person to touch one will get an unrelated reformat in their change. Whether a formatting check runs in the build or in review still needs a look, so that the files stay formatted afterwards.

As for verification, there is no new behaviour to pin down. The existing tests should still pass on both the SQLite and PostgreSQL backends, and the benchmarks should still build and report the same goal lines. Running the formatter a second time over the result should produce no further edits, which confirms the output is stable and not dependent on the order of passes.